The edge-strength pass, which smooths the luminance and then takes a Sobel gradient magnitude, is slow on full-size frames. Every pixel of both passes goes through the clamped neighbour lookups, including the triple-nested loop and the per-tap weight arithmetic, even though only the outermost ring of pixels ever needs clamping. The pass runs once per frame, so its cost adds up over a whole clip. I want it faster, with output that stays exactly the same at every pixel, including the border, for every image size down to a single pixel.

Right now `edgeStrength` does two full passes over the image. The first computes, for each pixel, the 1-2-1 by 1-2-1 weighted sum of its 3x3 neighbourhood into `smooth`, which is 16 times the smoothed value. It does this with a dy/dx loop that clamps each coordinate through `clampY`/`clampX` and derives each weight as `(2 - (dx != 0)) * (2 - (dy != 0))`. The second pass reads `smooth` through `at`, which clamps again, to build `gx` and `gy`. It then takes the square root and divides by 64 to get a byte. Almost all of that clamping and index arithmetic is wasted, because for any pixel off the outer ring every neighbour is already in range.

My plan is to split each pass into an interior fast path and the existing clamped code. For each row I set up `up`, `mid` and `down` row pointers once. For interior pixels I write the nine taps out with their literal weights of 1, 2 and 4. The Sobel pass gets the same treatment, with the six-term sums read straight from the row pointers. Border pixels keep exactly the clamped expressions they use today. That keeps the edge-repeat behaviour the same by construction, with no second formula that has to agree with the first. I also considered padding the luminance into a larger buffer with replicated edges, which would remove the branch entirely. It costs an extra allocation and a copy per frame, though, and changes the indexing everywhere. A separable horizontal-then-vertical filter is another option, but it would need another temporary. The branch-per-pixel split is the smallest change that removes the clamps from the interior.

For interior pixels, "interior" has to mean the same thing in both passes. In the smoothing pass it is `inner && x > 0 && x < W - 1`, where `inner` is `y > 0 && y < H - 1`. In the Sobel pass I express the same test as the negation of a small `border(y, x)` helper. On rows that are not inner, the `up` and `down` row pointers of the smoothing pass are simply aimed at row 0 and never read. In the Sobel pass they are clamped to valid rows and are likewise only read when the pixel is off the border. Either way, no pointer goes outside the buffer.

Small images are the edge case to think through. With H of 1 or 2 no row is inner. With W of 1 or 2 no column is. Every pixel then falls back to the clamped path, so degenerate sizes behave exactly as before. In the fast paths, `x - 1` and `x + 1` are only used when `x` is strictly between 0 and `W - 1`, so they stay in the row.

Arithmetic must match bit for bit. The smoothed sums are at most 16 times 255, well within `int32_t`. In the gradient I cast the first term and the doubled terms to `int64_t`, so the whole expression is evaluated in 64 bits like the `at` version. That means `gx * gx + gy * gy` and the `sqrt` see identical inputs. The comment about the division by 64 and the saturation at 255 stay as they are.

A test should compare the new `edgeStrength` output byte for byte against a straightforward clamped reference, which is the current code. It should run over random and structured luminance at many sizes, including 1x1, 1xN, Nx1, 2x2, 3x3 and odd non-square sizes. It should cover both extremes of input, all 0 and all 255 plus sharp steps, so that saturation at 255 and the border rows and columns are all exercised.